When a big medium is opened, the device is often still indexing it, so the length it reports at open is only a partial figure. The player reads the length once and never again. The frame counter in the caption and the track bar's range therefore stay stuck at that early, too-small value, and the user cannot seek past it. The player should keep picking up the growing length and the track bar's range while indexing goes on. The caption should show that indexing is still in progress. Media that are fully indexed, or devices that cannot report indexing, should behave exactly as they do today.

Today queryRateAndLength sends the length status once during open. It parses the reply into FrameCount, counting a non-number as 0. It derives TrackScale with TrackScaleFor and emits TrackRangeChosen. After that nothing re-reads the length. For a medium the device is still indexing, FrameCount and the track bar keep the partial value for as long as the file stays open. The position poll only asks for the position.

I want the device to say how far indexing has gone, using "status vid indexed" as a percentage. I keep that figure in the player record next to FrameCount. At open I ask for it right after the length. Then, on each poll, while the figure is below 100, I read it again and re-read the length. The length code goes into a shared helper so open and poll set FrameCount, TrackScale and the track range the same way. The order in the refresh matters. I ask for the indexed figure first and the length second, so the tick that first reports 100 also reads the final length. Once the figure reaches 100, the refresh returns at once, and the poll sends only the position query as before. The refresh also does nothing unless MediaOpen is 1. Re-reading the length on every tick for every medium would also work, but it adds a command per tick even for ordinary files.

The main edge case is a device that does not know the "indexed" item and answers with an error or an empty reply. That has to count as 100, meaning final, or the poll would keep querying forever. So the parser accepts only a number from 0 up to 99 as a partial figure. Anything else, including garbage, negatives and values of 100 or more, becomes 100. The record defaults to 100. Besides the player code, the vid command builders need the new status string. The header needs declarations, and the panel's caption should add an "indexing N %" note while the figure is below 100. PollPosition should call the refresh before it queries the position.

Tests should pin down several things. The open sequence now sends "status vid indexed" right after the length. A poll tick while indexing picks up the new FrameCount, the matching track bar maximum and the caption note. The tick that reports 100 takes the final length and drops the note. Later ticks send only the position query. An error reply at open leaves the figure at 100.